The parallel root search is not sound. Counters on a split point are read while helper threads may be changing them, and a helper keeps its task lock for its whole search, so threads can hang. Parallel search at the root must be race-free and must never deadlock.

In PVS_root, the loop decides whether a move is the eldest by checking sp.n_moves_done == 1 after split_point_next. Helpers update that counter, so reading it there without the split point's mutex is a data race. The eldest move is always searched by the owner, because split_point_try refuses to split until n_moves_done is at least 2. That makes a local flag enough: it starts true and becomes false in the loop's increment step. I prefer this to locking around the read. It costs nothing per move, and it cannot be upset by a helper taking a move between split_point_next and the check.

Other code has the same problem. split_point_try reads n_moves_done, n_slaves and n_moves_todo without a lock, so that check should run under sp->mutex. task_loop holds the task's mutex while task_search runs. A splitter holding another task's mutex could then take the two locks in the opposite order and deadlock. The loop should wait on its condition, unlock before searching, and lock again afterwards. run should probably become atomic, since it is read outside the mutex. A test should run a deep multi-threaded root search, with depth above 4 and several threads, under a thread sanitizer. It should check that there are no races and no hangs, and that the eldest move still gets the full alpha window.